Selection handles get smaller on high-DPI screens. At device pixel ratios such as 1.25, 1.5 or 2, the eight handles around a selected object come out tiny, because they are a fixed number of buffer pixels wide. That makes them hard to see and hard to grab. Handles should look the same size on screen whatever the ratio. They should still sit flush with the object's corners, with the middle handles centred on each side, and there should still be exactly eight of them. The handle tests should cover several non-unit ratios.

The existing handle test, EightHandlesAroundTheOuterBoxInBufferPixels, checks the handles in buffer pixels at the default screen setup. Painting seems to treat the handle size as a count of device pixels. Now that ScreenMap.SetScreen takes a device pixel ratio, a fixed size in device pixels shrinks on screen as the ratio grows. I'll scale the handle size by the ratio and round it to a whole device pixel. From the sizes I expect (6 at 1.25, 8 at 1.5, 10 at 2.0), the base size is probably five pixels at ratio 1, with halves rounding up. Scaling the whole buffer instead would also blur the object outlines, so I'll scale only the handle rectangles.

The geometry has to stay anchored to the object's PixelRect. A corner handle starts at Left/Top and covers `size` pixels, so the pixel at l+size-1 is handle colour and l+size is white. At the far corner the handle ends at Right-1/Bottom-1 and begins at r-size. The middle handles are centred: their left edge is at l+(r-l)/2-(size+1)/2. With an even size such as 1.25's, the halves split evenly, so I'll pin that exact column and the white pixel just before it. The same rounded size probably has to feed EraseHandles, and the hit-testing for grabbing a handle, so that erasing and dragging match what is painted. Those still need a look.

The new test loops over the three ratios and sets AnchorColor and AnchorFill to distinct colours. At each ratio it builds a 20×10 mm line object on a fresh bitmap and paints the handles. It then checks that there are eight handles, probes both edges of the top-left and bottom-right corner handles, and checks the top middle handle's first column. Each expectation is tagged with the ratio so a failure names the ratio.